When a damaged record's readings name the same two teams both ways round and nothing settles which was at home, the game is left without its sides. This happens outside a double round, or when the season does not decide it. Meanwhile, damaged games whose readings all agree still get flagged as unproven. Such ambiguous games should keep their two teams and be flagged unproven, and agreeing readings should count as proof.

Right now settleReadings returns early unless the league is a double round, so two reversed pairings are only ever resolved by otherMeeting. In a single round, or when both or neither pairing meets elsewhere, the game is left without both sides. markUnproven then skips it because home or away is 0, so the game gets no sides and no flag. markUnproven also flags any damaged game not placed by a rule whose reverse no record holds. That includes games whose readings all give the same team lines, although those readings prove the sides as well as they prove the score.

So I'll fall through to a new branch. It keeps the two teams in the order the first fitting reading gives, counting an unread side as fitting any team and falling back to the first pairing. It sets sidesUnproven only there. markUnproven and its pass in SettleSides go. The header comment and probably the importer's comment for the unproven text need rewording.

Tests should pin down four things. A single-round game with reversed readings keeps the first reading's order and is unproven. A double-round game with both or neither meeting elsewhere does the same. The otherMeeting case is unchanged. A damaged game with agreeing readings is not flagged.